When saving a setup, the check on the source sound file opens whatever the stored path points to. That may be a directory, device or other non-regular entry. The check should only accept an ordinary regular file, and otherwise refuse with the existing "Fail to open file!" message. This keeps saves from reading something unexpected.

In SaveSetupJob::checkSourceFile, a QFile is built from the path and opened with QIODevice::ReadOnly. If that fails, or the locator was not loaded, the job refuses with "Fail to open file!". QFile::open does not check what kind of filesystem entry the path names, so a FIFO, device node or similar could be opened and then read as a percussionpadfile. A FIFO could block the save job, and a device could feed it junk. I could add a QFileInfo::isFile check before opening, but that leaves a gap between the check and the open. It would also repeat logic that other loaders probably need too. So I will use a shared platform helper that opens the path read-only and confirms it is a regular file, filling a default-constructed QFile. The false argument probably means read-only, which I need to confirm.

The refusal path and its message stay the same. That means a non-regular path is reported exactly like a missing one. Tests should cover four cases: a normal file still passes, a missing path is refused, a directory is refused, and a FIFO is refused without hanging. Other call sites that open user-supplied paths may need the same treatment, and I need to check them.